Two things the command-line tool gets wrong today. On Lenz, `power off` sends the emergency stop, and there is no way to switch the track itself off. I want `power off --track` to send the track-off command, queued like every other command. It should report that the track was switched off, and the session close should not send an emergency stop afterwards. `--track` must be refused with a clear reason when it is used with anything but `power off`, or on a system whose power off already switches the track off, such as Selectrix.

On the Intellibox, `feedback` sends the sensor request but claims no input states. It should read the module's 16 inputs and report them in text and JSON, and refuse module numbers that are out of range.

Today `Session::Power` does one thing for "off": it calls `ZetSysteemUit`; for anything but "on" or "off", it returns the power state. On Lenz that call is the emergency stop, byte 80. A user who only wants the track off has no command for it. The Intellibox feedback runs down the `FeedbackAnswer::RequestOnly` branch. The component sends the sensor request and drops the answer. So the existing test can only check that the JSON says "request": "sent" with null inputs and no "reports". That is honest, but it tells the user nothing about the inputs.

For Lenz I want the session to ask the com layer for a track-off and leave the details to it. A `TrackPowerOff` on `TMivoCom` sends 21 80 through the Lenz queue. That way the next command waits for the "everything off" broadcasts, the same as any other queued request. It also clears `SysteemAan`. Whether a system supports this depends on the system, so a `trackOff` flag on `SystemInfo` fits. It defaults to false and is set only where power off does less than switching the track off. The result gains "track": true, and the text gains " (track)". `WrongUse` checks two things. First, "--track goes with power off" for any other power action, such as `power on --track`. Second, "--track is not carried by <system> (its power off switches the track off)" when the flag is false.

For the Intellibox I add `FeedbackAnswer::Module` and a `ReadFeedbackModule` on the com layer that reads the 16 inputs of one module. `FeedbackModule` turns those inputs into two bytes, a list of the inputs that are on, and a bit string with input 1 first, taken from the high bit. A negative code means no answer. A positive code means the interface refused the read, and the message includes the reply code. Module 31 must work and module 32 must fail with status 1. The address bound probably lives in the system table alongside the panel's maximum of 31, and that still needs a look.

Edge cases. After a track-off, `SysteemAan` is false, so the close should have nothing left to switch off. No emergency stop should follow the 21 80. The interface answers the track-off with a power-off broadcast, not an emergency-stop event, so the final event must read power off. All simulated Intellibox inputs start off, so "inputs" is an empty array and "bytes" is [0, 0].

The tests should pin down the following:
- Both wrong-use messages, each with status one.
- For the Intellibox, the JSON bytes and inputs, the exact text line for module 31, and the refusal of module 32.
- For Lenz, run `do "power on" "power off --track"` against a `LenzSim` and check:
  - the result line with track true;
  - the last line is the power-off event;
  - the bytes the unit received end in 21 80 A1;
  - no 80 80 appears anywhere;
  - the simulator's power ends up Off.